The desktop command table has no `set_ui_language` yet; it is only promised in a comment. The frontend needs it to switch the UI language. Before the agent is stored, it should reject unsupported language strings with a clear message, and otherwise answer not-started. Null should be accepted.

Today `desktop_commands` registers the pairing, settings and permission commands. A comment lists `set_ui_language` among the commands still to join, so the dispatcher does not know the command. I want it in its own small module, registered next to the others, and taken out of that pending comment. The update and account commands stay listed there. The test for the state before the agent is stored already pins down the order of checks: argument errors come first, and the not-started answer comes second. The language check belongs in that same first phase.

The rule is exact matching against the supported codes, with null meaning "no preference". I won't normalise case, trim whitespace, or fall back from a region tag to its base language. So "EN", "en-US", " en" and "" are each rejected as "unsupported language: " followed by the raw value. The test should check that valid values still reach the not-started answer.